The corner thermal-bridge model can hit undefined behaviour or nonsense values. Dividing by a zero total wall thickness gives an infinite or NaN cell count, and that count is then converted to an integer. The grid must always get well-defined, finite cell counts. The result window should also report figures that match the calculation actually shown.

In clsC::calcDelta each leaf of the corner (muroInt, muroEst) gets a share of nDiv_ cells in proportion to m->spess() / spessParete_. The code checks only that the leaf itself has thickness. When spessParete_ is zero the quotient is infinite or NaN, and arrotondaPari hands back a double that is later narrowed to long long and then to int16_t. That narrowing is undefined. I plan to guard spessParete_ > 0 at this point. The form refuses a wall without thickness, but the model should not depend on that. I will also switch the rounding to interoPari, which returns an int, maps non-finite values to 0 and clamps to ±2^30. The existing n < 1 check then raises any such result to at least one cell, and leaves outside the guard keep nY = 0. The other drawing call sites change the same way.

preparaGriglia now passes categoria() and variante() to elFin.ridimensiona in place of the hard-coded categoria::C and tipo_. The grid then carries the model's own identity, and frmCris can read U and thickness from the grid of the calculation it shows. Tests should check that a zero wall thickness leaves leaf nY at 0 with no crash, and that interoPari(NaN) is 0 and huge inputs are clamped.